Converting a day number, or a day-and-fraction stamp, back to a local date and time gives a clock time an hour off on the days the clocks change. The fraction of a day means the time the wall clock showed, not time elapsed since midnight. Those days should read back the same clock time as any other day, so times round-trip through day numbers.

Both `DayNumber::ToDateTime` overloads build the local midnight of the day, `QDateTime(kEpoch.addDays(...), QTime(0, 0))`, and then call `addMSecs(ms)`. That adds real elapsed time, so on a day with a DST shift every time after the change lands an hour early or late. Where midnight itself is skipped it may also start from a shifted point. `Of` and `StampOf` presumably encode the wall-clock time of day, so decoding should do the opposite: take the date and the time of day as given and build the `QDateTime` from both at once with `QTime::fromMSecsSinceStartOfDay`. I'll put that in one small helper in the anonymous namespace and have both overloads use it. Adjusting the result by the UTC offset difference would also work, but it is fiddlier and easy to get wrong around the switch itself.

The catch is that `QTime` only covers one day. In the double overload, `llround` of a fraction close to 1 can yield exactly `kMsPerDay`. A stamp whose `Fraction` equals `kFractionUnits` would give the same. So any ms of a full day or more must roll over into the next date, and the remainder becomes the time. A wall-clock time that falls in the skipped spring-forward hour is left to Qt's handling of invalid local times, which still needs a look. Tests should run in a time zone with DST and check that a noon fraction on a transition day reads back as 12:00 local. They should also check that a fraction rounding up to a whole day gives the next midnight, and that `Of` and `ToDateTime` round-trip on those days.